The server can still be held by a few clients. Once a request head is in, a body can arrive a byte at a time with nothing stopping it. A single address can take every connection slot. Keep-alive connections sitting between requests can keep newcomers out. The slot count ignores how many files the process may open. A single over-long header or request line is not answered by its own length. I want each of these bounded and refused with a clear status: 408 for slow bodies, 503 past an address's share, 431 or 414 for long lines. Tests should pin each one down.

Today the connection-limit tests cover heads with too many lines or too many bytes and clients that trickle their heads (408). They say nothing about the body phase, who holds the slots, or how many slots there should be. The listener today tracks only a set of sockets. It answers 503 only when the thread pool as a whole is refusing. It has no idea of the remote address or of whether a connection is waiting between requests. So one peer can fill everything, and so can a crowd of idle keep-alives. A request that got its head in could then send its body as slowly as it likes.

For the body I want a least pace rather than one fixed deadline. A large upload at a reasonable speed must not be cut off, while a trickle must be. So in `ServerLimits` there is a starting allowance and a minimum bytes-per-second after it. The test sets a 1000 ms allowance and 500 bytes a second, with a 4000-byte body. One byte per roughly 100 ms tick is far below the pace and should see 408 with `Connection: close`. Two hundred bytes a tick is well above it and should get 200. The send loop stops as soon as the socket turns readable, so the server's early answer ends the case. It is also capped at about 100 ticks, so a server that never cuts off fails instead of hanging. I need a POST route that reads the body and echoes its size so the steady case really consumes it.

For slots, the listener should remember each connection's address and how many each address holds. It refuses with 503 past a per-address cap. The test holds three half-sent heads from 127.0.0.1 with the cap at 3. It sleeps briefly so their threads actually take slots, then expects a fourth from the same address to get 503. A request from 127.0.0.2 should still get 200. When every slot is taken, a connection waiting for its next request should be closed to make room rather than refusing the newcomer. I would pick it from the address holding the most connections. The test fills three slots with served keep-alives and then expects a fresh connection to be served.

The slot count itself should follow the open-file limit: subtract a reserve, divide by descriptors per connection, and cap by `max_connections`. It must never drop to zero. I make that a free function so it can be tested without sockets. With a 1024 soft limit, 256 reserved and 2 per connection it gives 384. A raised limit lets `max_connections` decide. A limit below the reserve still yields one slot. The per-address share is derived from the slot count. The expected values (48 for 384, 125 for 1000, 4 for 1 or 3) suggest an eighth of the slots with a floor of 4, which the function should match.

For line lengths I add cases at the edge. A header line exactly at `MAX_REQUEST_LINE_BYTES`, counting the 10 bytes of "X-Fill-0: " and the 2-byte line end, is served. One byte more is 431. A request line whose target alone is that long is 414, since that is the status for an over-long URI.

Every new test of a live server ends with `expect_served`. None of these refusals may leave the server wedged, and closing idle or slow connections must free their slots and per-address counts.